The frequency helpers for channels are stubs today. Snapping returns whatever it is given. Reading text into a frequency always fails. The range check accepts any value without complaint. Only formatting does anything. The result is that typed or imported frequencies are never aligned to the radio's channel raster, user input cannot be parsed, and out-of-range values pass without warning.

What is wanted: frequencies snap down to the 5 kHz or 6.25 kHz raster as the radio expects. Text is parsed as a decimal number whatever the locale. Values outside the model's or band's limits get the usual caution messages, and a value beyond the model's limits is moved to the band edge.

At the moment SnapFrequency returns its input unchanged and ReadFrequency always returns nullopt. CheckFrequency ignores the TALL limits, and FrequencyText formats with QString::number to five decimals. The memory format stores frequencies in 10 Hz units, so I work in those: multiply MHz by 100000 and round with RoundScaledDecimal. That helper probably absorbs binary fuzz such as 145.49999999 so the count comes out whole. I keep FrequencyText as it is and add a comment that QString::number always writes "." and never groups digits, so the output is locale-independent.

For the raster I read the unit count as digits, left-padded to eight, and look at the 7th and 8th digits from the left. Below 1000 MHz those are the 100 Hz and 10 Hz digits. If both are zero the step is 5 kHz (500 units); otherwise it is 6.25 kHz (625 units). I subtract the remainder, so the value snaps down rather than to the nearest step. If the remainder is zero I return the original double so an exact input is not rewritten. Doing the rule with string digits follows the positional description directly, so I use that rather than a modulus by 100. Non-finite input, or a count above 1e15, still below where doubles stop holding whole numbers, is returned unchanged. A negative value is handled by its magnitude and gets its sign back through copysign.

ReadFrequency simply hands off to ReadDecimal from the text-number helpers, which should be the shared locale-neutral parser. That needs a check to confirm it rejects junk. CheckFrequency compares against ModelMaxFreq and ModelMinFreq first. Outside those it shows ErrRange and returns the matching band edge, BandMaxFreq or BandMinFreq. If the value is inside the model limits but outside the band, it shows OutRange and keeps the value. Strings come from theLanguage(), and MsgBox is called with MsgInformation.

Tests should pin these cases. 145.5 stays as it is. A value with non-zero 100 Hz or 10 Hz digits snaps down to a 6.25 kHz multiple, and one with them zero snaps down to a 5 kHz multiple. NaN and negative inputs need cases too. ReadFrequency should read "145.5" and return nothing for empty text. For CheckFrequency, a value above the model maximum returns BandMaxFreq, and a value between band and model limits passes through.